When a directory or a missing path is passed to the file reader, the error it gives does not clearly say why the file was refused. The message should start with "Cannot open" followed by the quoted path, and then give the specific reason. That way users can tell a directory apart from a missing file.

Opening a directory with a plain stream does not fail cleanly on every platform. Depending on the system, the open may succeed and the read then fails, or the error code says nothing useful. A missing file should report the operating system's reason. Probably the clearest approach is for readFileBytes to check the path before opening: if it exists and is not a regular file, throw FileError with "Cannot open \"<path>\": not a regular file". Otherwise, on an open failure, append the system error text. Trusting the stream's failure bit alone would lose the distinction between these two cases, so I prefer the up-front check. I still need to check how FileError formats paths today, and whether the writers use the same wording.

The test should cover both cases in one table. Each message must begin with "Cannot open \"". The directory case must end with "\": not a regular file", and the missing case must end with "missing.qc\": No such file or directory". If either read succeeds, the test fails.